The proxy acts on any whole request line, even one whose URL is not absolute, such as a bare path like "GET /x HTTP/1.0". It then finds a host wherever "://" happens to appear, or nowhere at all. Since the proxy sends origin-form requests upstream, two proxies aimed at each other can bounce one request back and forth. Only request lines naming an absolute URL should be acted on. Every other line should be refused.

Today take_request_line checks only two things. First, that the line is whole; second, that it holds no NUL. If both hold, it calls parse_request_line, and the parsing pattern reads the URL word and takes its host from wherever "://" stands. So a path such as "/a?u=http://b" gets treated as naming host b. The line the proxy writes upstream is in origin form, so a second proxy receiving it would parse it the same way and could send it straight back. I want a check before parsing that returns a new step, REQUEST_NOT_ABSOLUTE, and sets phase 2, the same way the NUL refusal does. I prefer this to tightening the parse pattern, because the refusal stays explicit and testable. The check skips leading spaces, skips the method and the spaces after it, then requires a non-empty run of letters, digits, "+", "-" or ".", followed by "://" and at least one byte that is not a space. An empty host such as "http:// x" fails, and so does a scheme that starts after some other byte.

The enum, the step_name table, the fuzz properties and the prediction model all need the new refusal. The fuzzer should pin down both directions: an acted-on key always has an absolute URL word, and a whole line within the limit, without NUL, with an absolute URL, is never refused. Separately, the host name the browser supplies probably needs escaping in server_connect's error output.